The progress class can only produce one long line: files and bytes done, the rate, the percent and time left, and the large file being copied. The sync log window needs to show progress beside its Cancel button in two separate parts. One part should give the file and byte counts. The other should give the percent and time left, the rate, and the large file. Both must say exactly what the single line says, with the same rules for when each figure appears. The existing single line must stay as it is.

Today `CRunProgress::Format` builds its whole line in one pass. It starts with "ファイル n", adding "/total" when totals are set, then bytes done and "/bytes total" under the same condition. It computes the seconds since `m_nStartMs`, and when they are above zero it adds the rate as bytes per second. With totals it adds the percent, which is by bytes when `m_nBytesTotal` is non-zero and by files otherwise, capped at 100. When there are byte totals and a positive rate it adds "残り m:ss". Last, when a current file is larger than `kBigFile`, it adds " | name pct%". The log window wants this split in two: counts on one side and pace on the other. Nothing in the current shape hands out the pieces.

I could add two formatters and copy the logic into each. That would leave three places computing the rate and the percent, and they would drift. I could also split the finished line on its separators. That is fragile, because the name of a large file may itself contain ", " or " | ". Instead I will break `Format` into small private pieces. `Rate` computes bytes per second since the start, or 0. `DonePart` gives the counts. `RatePart` formats a rate. `GuessPart` gives the percent and time left, and is empty without totals. `CurrentPart` gives the large file's name and percent, and is empty otherwise. `Format` then joins these with the same separators it uses now, and the two new public functions reuse the same pieces.

I have to keep `Format`'s output identical. The rate was shown only when the elapsed seconds were above zero. After clamping with max(0, …), that is the same as `nNowMs > m_nStartMs`, so I will test that condition directly rather than comparing a double. `GuessPart` still adds the time left only when `m_nBytesTotal > 0` and the rate is positive. The remainder is still clamped to 0 when more bytes were done than expected. `CurrentPart` keeps the `m_nCurrentSize <= kBigFile` cut-off, which also keeps the percentage division away from a zero size.

`FormatCounts` is simply `DonePart`. `FormatPace` orders its figures differently from the line: the guess comes first, then the rate, then the large file, because the percent and time left are what a user reads first beside Cancel. Any of the three may be empty, so a small helper joins only non-empty parts with ", ". That way no leading or doubled separator can appear, for example with no totals at time zero, where only the large file is left.

Around this, the header needs the two public declarations and the private helpers. The GUI run host then takes a `CRunProgress` and a clock. It passes on copy start and copy progress, and it formats both halves only at each event pass in `CheckCancel`, so a run of many small files pays for formatting once per pass. The log dialog needs a way to show the two strings. The application can hand a preview's file and byte totals to the run that follows on the same list, which gives that run a percent and time left. The dialog screenshot can show a large file 40% copied.

The test should cover totals and no totals at 0 ms and at 1000 ms, with a 10 MiB file half copied after starting at 0. `FormatCounts` must match the line's head in each case. `FormatPace` must drop the rate at time zero, drop the percent without totals, and give "25%, 残り 0:03, 5.0 MiB/s, big1 50%" with 20 MiB of totals after one second. The existing tests of `Format` should still pass unchanged, which is my check that the split changed nothing in the single line.